A data-aware check box shows the grey third state when its field is null. It should show unticked when the field is empty, either null or a blank string. Grey should mean only "a value that is neither checked nor unchecked", so users can see what saving the record will store.

Today TDBCheckBox::DataChange returns cbGrayed as soon as the field IsNull, before it compares anything with ValueChecked or ValueUnchecked. A new record therefore shows grey. So does a box whose unticked value is empty, after unticking stores nothing. A field holding an empty or blank string falls through to grey too, unless ValueUnchecked happens to be empty. The user cannot tell that saving will store "nothing", which reads as unticked.

I'll map a null field to an empty text and run it through the same comparison. If the text equals ValueUnchecked or trims to empty, the box shows cbUnchecked. Everything else that is not ValueChecked stays cbGrayed, and the no-field branch that depends on AllowGrayed is left alone. The existing check-box test should clear ATIVO and set it to "" in Edit, expecting cbUnchecked both times. It should then Cancel, so the later grey check on the next record still holds.